Today each step of a simulation cycle reads the live tunable parameters as it runs. If a parameter is changed partway through a cycle, different steps of that one cycle see different values. Each cycle should instead run every step against the parameter values that are in force when the cycle begins, so that its results stay internally consistent.

Right now each step reads the global tunables directly. Metabolism passes PMoffset, HMoffset and CMoffset into charge as RelaxedAtomic<float> references. Its only guarantee is a comment saying the offsets are read once for the whole step. A change arriving from another thread between steps, or even during one, means reproduction, eating and metabolism can disagree within one cycle. My plan is to take a snapshot at the top of runCycleSteps with takeCycleParams() and have the steps read from cycleParams(), a ParameterSet. I prefer this to threading each value through as a step argument, because every step then reads one consistent copy. charge can then take a plain float offset. The header comment for runCycleSteps should say that the steps read the parameters in force as the first one begins.

The tests call steps such as reproduce() directly and never go through runCycleSteps. A test that sets PRenergy or HRenergy now has to take a snapshot itself, or the step won't see the new value. The reproduce tests need a takeCycleParams() call after each parameter change, and so does the eat helper plantsNeverHungry. resetModel should take a snapshot after resetParameters so defaults apply. A useful test would change a parameter without taking a snapshot and check that the running step still uses the old value.